FlowTable has grown into one long flat struct. Launch, start-up, main loop, serve, plunger, modes and end-of-ball fields all sit side by side, and only banner comments separate them. Names like serve_holds_lane, plunger_rest_y and counter_hook carry their concern in a prefix, or carry none at all. The fields should be grouped by concern so that each table's setup and each engine step reads against a small, clearly scoped set of rows. Behaviour must stay exactly as it is.

Today every flow setting is a direct member of FlowTable. Tables assign flow.after_start_message, flow.counter_hook, flow.on_ball_drained, flow.lane_any_of_three and so on. The engine reads flow.plunger_rule, flow.plunger_limit, flow.serve_hook_at and the rest off the same flat object. Prefixes such as plunger_ and serve_ are doing the job of a type. I'll split FlowTable into one row struct per concern: launch, start_up, loop, serve, plunger, modes and ball_end. Each group's defaults stay where they were, so a default-constructed FlowTable keeps the standard rows. Inside a group the redundant prefix goes, so plunger_rest_y becomes plunger.rest_y and serve_holds_lane becomes serve.holds_lane. Lane fields such as lane_any_of_three keep their names, because the plunger group is broader than the lane. Functions that only care about one concern, like lane_ball, can then take a reference to the plunger rows alone.

Every table's use_rules and every engine reader has to move to the new paths. Table3's rules are one such reader, and the remaining tables still need a look. The table3 flow test should pin down three things. The jackpot-only drain hook is now reached through serve.on_ball_drained. The start-message hook sits under start_up. The mystery counter runs off loop.counter_hook. Expected values stay the same: rest_y 364, message_frame 150, blinking kickback lamps, and a counter that equals f % 20. That shows the regrouping changes only where data lives, not what it does.